The installer copies everything it finds in the version folder over the program folder, even files the package never held. Installation should take only the package's own entries, so this recovery test program has to keep installing its version folder under that rule.

Today this program reads the version folder from argv[3], turns it into a wide string and calls installation.Install(programDir, platform::AnsiToWide(argv[3])). Install then plans over whatever tree lies in that folder. Install is changing to take the list of package entries alongside the version folder. It will install only those entries and refuse links in the way. So every caller must now say what the package held. This program has no real package; it is handed a folder laid out by hand.

I keep the converted version string in a local and build the entries with the shared test helper FolderEntries over that same path. That treats the whole tree as the package, which the unit tests do through InstallTree. I leave the checksum argument at its default, probably to keep checksums, because the recovery path may take the installation back; the benchmark turns them off since it never does. The exit codes stay as they are. A run should still install, keep the settings and load the config as before.